The collector can accept request bodies sent with gzip content encoding and announces this in its settings document under "gzipUpload"."enable". The SDK ignores that member today, so it cannot know whether compressed uploads are allowed. The settings should record the flag, and the parser's tests should pin exactly when it turns on and when it stays off.

Right now parseRemoteSettings reads the enable flags for log, session, crash and networkinsights through readEnableFlag. It reads networkinsights only so that a wrong type refuses the whole document. It has nowhere to put a gzip capability. I'm adding a gzipUpload member to LogSettings with a default of false and filling it from readEnableFlag(result, "gzipUpload"). That way it gets the same type checking as the other members. An empty object or a missing member leaves it false, and a non-boolean like "yes" makes parseRemoteSettings return false. The parse builds a fresh next from the document rather than patching the existing settings. So when a later document leaves the member out, the flag goes back off instead of staying true from an earlier fetch, and I want a test that pins exactly that.

In this test file I'm adding a table-driven test. It covers a document without the member, enable true, enable false, an empty object, and a string value, checking both the return value and s.gzipUpload. A second sequence parses a document with the flag on and then one with an empty result, and expects the flag to be off. The served-document test also needs updating. The development collector's default document probably advertises gzip, so its expected settings should have the flag on. That test has to compare gzipUpload directly, because describe() may not include the new member. Whether the sender actually compresses bodies when the flag is on is a separate step I still need to check.